The controller link can only write the project's own image and can only read by replacing the project. That blocks two things people need. Putting a saved backup back into a controller should go through the same path as "Запись": the error check on that image, the confirmation question, and a backup read first. Reading a controller to compare it with the project should leave the open project alone. Also, after a write the port log gives no sign of how much actually changed in the controller, or where the previous configuration was saved.

Today TBWriteClick asks m_host.approveWrite(), confirms WriteQuestion, and builds the write sequence from m_host.image(). Every write therefore sends the project's image. Reads have the same limit: readEnded always copies m_transfer->received() into m_host.image(), reloads the editor and renames the project. Nothing lets a caller read a controller without the project being overwritten, or write some other image.

For writing, I am splitting TBWriteClick so its body becomes writeImage(const TImage&). The button passes m_host.image(), and a restore passes the backup. The sequence is still emplaced with m_serialNumber and still starts as Purpose::Backup, so the backup read, the question and the echo check stay exactly as they are for "Запись". The approval has to judge the image actually being sent, so the host's approveWrite takes the image. TMain compares addresses: for its own project image it keeps the existing findings, and for any other image it runs TConfigCheck::run(image, nullptr), since a backup carries no names. TFormCheck gets an overload that takes findings. The interface and the test host both need the new signature.

For reading, I am adding a Purpose::Aside rather than a flag on Read. That way transferEnded and startTransfer each decide in one visible place. An aside read resets m_write the way a read does and shows the Read link state. readEnded shares the error path. On success it logs ReadDone, keeps the read with keepRead as every read does, and hands the image to a stored SideRead callback. It does not touch the host image, EditorReload or SetProjectName. I am moving noteEnd ahead of the branch so both paths log the end once. The callback is taken out with std::exchange before it is called. If the callback starts another transfer, that transfer then begins with m_aside already empty, and the old callback cannot fire twice. startTransfer clears m_aside for any purpose other than Aside, so a read or write started in between cannot deliver into a callback left over from an earlier request. On a failed or stopped read the callback is simply not called.

After a successful write, writeEnded gets a FactsChanged note in the port log. It counts the lines TConfigDiffer::lines reports between m_write->held(), which is probably the configuration read back as the backup, and m_write->image(). It also gives m_write->backupPath(). Both report sources are built with empty extras, so the comparison works on the raw images, names or not. The note is guarded by FormPort, as the other log notes are, and it comes after EditorReload and before the differing-echo branch, so it appears whether or not the echo matched. I should still check that held() is always filled when the write reaches this point, including the NothingToWrite case, which ends elsewhere.

The restore caller and the compare caller live elsewhere. Both still need wiring, and writeImage and readAside are the only entry points they should use.

Tests should pin down several things. writeImage sends the given image, not the host's. approveWrite receives that same image, and a false answer stops everything before any transfer starts. readAside leaves the host image, reload count and project name untouched and calls the callback exactly once with the received image. Starting a normal read after readAside drops the pending callback. A failed aside read never calls it. After a write, the log note carries the diff count and the backup path.